The source code in this project follows no one layout. Namespaces open with the brace on the same line. Long argument lists and string concatenations wrap in different ways, some with the `+` operator trailing and some with it leading. Lines also run to different lengths. The whole tree should be brought to one consistent layout so diffs stay small and a formatter check can be enforced. No behaviour may change.

In this file the anonymous namespace opens as `namespace {` on one line. The `openssl.start` call wraps its argument list under the opening parenthesis, splitting the `QStringLiteral` arguments at arbitrary points. Other files in the project show the same drift. `Discovery`, `StatisticsFigures`, `ListFile` and `Messages` open their namespaces the same way. Some files put the `+` at the start of a continuation line and others at the end. Constructor initializer lists are sometimes broken one per line. The cause is simply that no formatter configuration is applied project-wide. The fix is to run one agreed style over every file rather than hand-edit individual spots. Hand-editing would just reintroduce inconsistency the next time someone touches a file.

Here that means moving the namespace brace onto its own line. It also means breaking `openssl.start(` right after the parenthesis and refilling the argument initializer list to the column limit. The arguments keep their exact order, `keyTmp` and `certTmp` included. The check is purely that nothing semantic moves. The argument list passed to openssl, the 5000 ms `waitForStarted` timeout, the error text and control flow must be identical. A full build and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which is what a CI format check would pin down.